The copy-run benchmark against cp -a always demands a ratio of at most 1.00. On the RAM file system (tmpfs) section, that bar should be tighter. Each table needs its own pass threshold, so a run can be held to a stricter mark where the comparison allows it.

Today compareCopyRunWithCp takes the median time of our copy run over the median of cp -a for each set. It writes "<= 1.00" as the target column and bases the verdict on ratio <= 1.0. Both the text and the test are fixed. The tmpfs section calls the same function, but it should be held to 0.8 × cp -a. There is no way to say that without copying the function.

I'll add a trailing `double target = 1.0` parameter, so every existing caller keeps the 1.0 bar unchanged. Only the RAM call passes 0.8. The target column will be built from ratioText(target) rather than a literal, so the printed bound always matches the bound that is checked. The comparison stays inclusive. I'll update the header comment to say the run must reach target × cp -a or below. A test should check that a ratio exactly at the target passes, one just above it fails, and that the printed bound follows the argument.